Extracting or testing selected entries through the handle-based API stops at the first entry that fails, so one damaged entry costs every entry after it, and the host cannot tell which entries succeeded. Hosts want the pass optionally to go on past a failed entry, reporting the first failure's status, with a per-entry report by index giving each entry's status and system error. A user cancel must still stop everything. Entries whose stored names exceed the 255-byte working form are refused outright today. They should be extracted under their whole names, as far as the file system allows.

Today `ExtractList` walks the selected nodes while `Status()` is zero. Every failure breaks out of the loop: a name cut to fit, a path over `kMaxText`, a link at a directory level, the archive itself as the target, or a cancel. A test pass already goes past directories and checks every other entry, but it still stops at the first entry whose data is bad. `MakeOutputPath` builds everything in `kPathField` char arrays, so a longer name cannot be carried even when the caller knows it. And `EntryNameWasCut` is treated as fatal because the truncated name might collide with another entry's name.

The mask-driven entry points must keep their behaviour, so the new behaviour has to be opt-in. I'll give `ExtractListed` an optional hooks record. It holds a per-entry callback, a way to fetch an entry's whole working-form name, a context pointer and a keep-going flag. `RunExtraction` passes an empty one. To make continuing possible, I'll pull the body of the loop into a per-node function that sets `VX_OK` first and then returns whether the entry was dealt with or passed over. The loop then decides what to do next. An entry passed over gets no report: a directory in a test, a name `MakeOutputPath` skips, or an existing file the host keeps. A directory that is made does get one. A cancel returns at once whatever the flag says. Otherwise the first failure is remembered and restored at the end. That restore is needed because each node resets the status, so a later success would otherwise hide an earlier failure.

For long names, `OutputTarget` becomes `std::string` fields, and `MakeOutputPath` works on a string. The helpers that edit in place (`StripNamePrefix`, `MakeSafeName`, the separator conversion) act on `data()` and may shorten the text with a terminator. So after the prefix strip and the safe-name pass the string is resized to `strlen`. `FileNamePart` writes into a fixed buffer, so I'll inline the scan for the last separator or colon instead. `platform::OutputNameForSystem` may add a character per level, so with long paths allowed its buffer is sized at twice the name plus a little; otherwise it stays `kPathField`. When the caller supplies whole names, the `kMaxText` check is dropped and the system refuses what it cannot hold when the file is created. A cut name with no whole name available is still refused, now through the per-node status rather than a loop break. The held directory moves into a small struct compared by string rather than `strcmp` on arrays.

I could have kept the fixed arrays and just raised their size. But any bound would be arbitrary, and the API promise is "as far as the file system allows". The host `fileName` callback still receives `kPathField` copies, so for very long names it is probably shown a truncated path. That is acceptable for a display callback, but worth noting.

Other callers need a look. Every `target.leaf` and `target.relativeDir` use in `OutputFile` and `MakeEntryDirectory` needs `.c_str()`. The API layer has to implement `wholeName` from its index, map `entryDone` from a node back to an index, and add the system error. The public entry point that switches continuing on needs wiring to the flag.

Tests should cover the following. With continuing on, a damaged middle entry still lets later entries extract, the call returns that entry's status, and every dealt-with entry is reported. With it off, extraction stops at the failure as before. A cancel from progress or replace stops even when continuing. In a test pass, directories and kept files are not reported. A name longer than 255 bytes extracts under its full name through the handle API. The mask API still refuses it. A run with no failures still returns `VX_OK`.